Today the command line only runs an import, or a test import that writes nothing. It does not say what that import would do slot by slot. It also cannot show which slots in a date range have no row in the target. Operators need both. They want to review an import before it runs, and to find gaps and close them. They want the slot-by-slot listing available with --test, and a gaps command over a facility or variables and a date range that can also fill the gaps. Output should come in text, CSV or JSON. The gaps command's exit code should show whether fillable gaps remain, so scripts can act on it.

Right now `CliOperations::Import` builds `CliSessionPrompts`, checks the dates, runs `ImportSession::ImportSelected` or `ImportAll` with the test flag, and maps the outcome to `ExitStatus`. A test run tells the user whether it would succeed, but not what it would write, keep, skip as locked, or find no value for. The session can now record a `DiffReport` of per-slot decisions through `setDiff`. That gives me the data. What's missing is the command-line wiring that produces it and prints it.

For the diff I add a branch at the top of `Import`: with `--diff` it goes to a separate `DiffRun`. I make `--diff` require `--test`. The listing only makes sense as a dry run, and without `--test` the import would write while reporting. If `--test` is missing, I return `Usage` with a message that says why. I attach the report inside a small `Run` helper. It sets the diff pointer, runs the import, then clears the pointer. Clearing it means a later run on the same session, such as the fill, never writes decisions into a stale report. On success I print the report. On a failed outcome I return `Failed` and print nothing partial.

Format handling is shared. `FormatOf` parses `--format`, or uses "text" when it is absent, through `ReportFormat::Parse`. On a bad value it reports a usage problem and returns an empty optional, so the caller returns `UsageError`. A template `Print` switches on the form and calls `Text`, `Csv` or `Json`. `DiffReport` and `GapReport` both expose those three methods, so I avoid writing a virtual base just for two reports. The header has to gain the `ImportSession.h` and `ReportFormat.h` includes, plus forward declarations.

Gaps reuse the dry run instead of querying the target separately. A test import with a diff already walks every slot and records whether a row is stored. `GapReport` groups the unstored slots into runs and marks a run fillable only when no lock or missing-value reason stands in the way. `Gaps` requires `--from` and `--to`. It treats the import as selected when `--var` or `--facility` is given, and scans into a fresh `DiffReport`. `Scan` resets the report first, so a second scan never stacks decisions on the first.

With `--fill`, and only if something is fillable, I run a real import with `setOnlyMissingRows(true)`, so existing rows are not rewritten, then turn it off again. It goes through the selected or all path like an interactive import, not the service path. The help text promises that last-run dates stay unchanged, which probably depends on that distinction. I should check that in `ImportSession`. After the fill I rescan rather than assume success, because locks or new data could leave holes. If the scan or the fill fails, the command exits with the usage-error status. The header documents 0 as "no fillable gap left", 1 as "some left" and 2 as "error". The final status is `Failed` when fillable runs remain and `Success` otherwise. I still need to confirm that `UsageError` and `Failed` map to 2 and 1.

The usage text needs both commands added, and the command dispatcher needs to route "gaps" to `Gaps`. Tests should cover these cases:
- `--diff` without `--test` is refused.
- An unknown `--format` value gives a usage error.
- A diff run writes nothing.
- Gaps over a range with a hole and a locked slot report one fillable run and one run that is not fillable, and exit 1.
- With `--fill`, the rescan shows only the locked run left, existing rows are untouched, and last-run dates are unchanged.
- A range with no gaps exits 0.